Reading a model file written mostly as one-line lists and maps (JSON is entirely like that) can take a great deal of memory, because the YAML reader holds every value until the outermost list or map closes. The reader should refuse such texts before parsing, naming the line and column, while still accepting realistic large models.

Today checkEncoding walks the text once, byte sequence by byte sequence, tracking a line and column. It refuses anything that is not UTF-8 or that holds a zero byte, and only then does parseModelFileTree hand the text to the YAML reader. The existing kMaxNodes limit on values, maps and lists probably applies during or after building, which is too late. With flow-style collections, the reader has already kept everything in memory. The cheap fix is to count ',', '[' and '{' in that same pass and refuse once the count exceeds ModelFile::kMaxFlowMarks, reporting the place of the offending byte.

I set the limit at 300000. The header comment notes that JSON of 2,000 tables with 20 columns needs about 250,000, so a real model still fits. I am also lowering kMaxNodes to 1000000. Since the function now checks more than encoding, I rename it to checkText.

Counting is approximate: commas inside quoted strings or block-style text also count. I accept that, because the bound is generous. A test should feed a text just over the limit and expect the refusal at the right line and column. Texts at or under the limit must still read.